Integer division of the most negative 64-bit integer by -1 gives a wrong answer: the true quotient does not fit in Int64, yet the result comes back as an Int64. Scripts should get the mathematically correct value, as a Double, and no trap.

In `Arithmetic`, the `ScriptOp::IntDiv` case checks for a zero divisor and then returns `IntResult(y == -1 ? -x : x / y, wide)`. Special-casing -1 avoids the hardware trap on `INT64_MIN / -1`. But negating `INT64_MIN` is itself signed overflow, which is undefined behaviour and in practice probably wraps back to `INT64_MIN`. The existing test even pins the result type as `VarType::Int64`, which hides a wrong value.

I could raise an error the way `DivisionByZero()` does. However, the test comment already says this case "does not trap", so the intended behaviour is to produce a result. The correct quotient is 2^63, which a double represents exactly. So for exactly `y == -1 && x == numeric_limits<int64_t>::min()`, I return `Variant(-static_cast<double>(x))` before `IntResult`, and every other quotient keeps its current path. The test should now expect `VarType::Double`. The `Mod` case with -1 probably deserves the same check.